Getting an account's balances runs two separate queries today: one for the total and one for the cleared total. Both should come back from a single statement and a single pass over the account's covering index. The query-plan expectations must follow, so they still check that the index is used.

Right now Journal::balances calls d->sum twice. The first call runs balance(), which sums the full rule over the account. The second runs clearedBalance(), which sums it again using the accountCleared filter. The old comment argued that two sums beat one pass, because the second seeks the cleared rows by (COMPTEBANCAIRE, ENREGISTRE) in BANQUE_SOLDES. A CASE inside one sum would be the obvious merge. Instead I use an aggregate FILTER (WHERE ENREGISTRE = 'E'). That gives one pass over the account's entries in the covering index, and it should be as fast as the two seeks. So I replace both queries with a single balances() that returns two columns, and Journal::balances reads value(0) and value(1) from one row. If next() fails it returns an empty result.

The expected-plan table has to change too. The "balance" and "clearedBalance" entries give way to a single "balances" entry that expects a covering-index search on COMPTEBANCAIRE=? only. The plan test should pin that down, so the merged query doesn't quietly fall back to a table scan. A behavioural test should also check that both totals match the old results, including an account with no cleared rows. TOTAL yields 0.0 rather than NULL there.